The data FIFO manages its memory by hand. It allocates the ring, the scratch buffers and the per-level filter histories one by one. Every failure path has to free exactly what was already built, and any caller that prepares histories and then gives up has to remember to discard them. The session record is also one flat bag of fields.

I want each buffer to have a clear owner and to be released automatically, including on every error path. When memory runs out, the session must keep its previous buffers. The session's fields should be grouped by lifetime, so that changes stop leaking memory.

Today prepare_fifo_histories returns a raw double** with num_channels × kMaxLevels slots. Only the first `levels` slots of each channel get a buffer of stage_block + kFirTaps − 1 doubles. On a mid-way failure it calls discard_fifo_histories. install_fifo_histories first frees each stage's old history through free_channel_histories, then passes the new pointers to fir_stage_init, and finally frees the outer array. allocate_data_fifo falls back to free_fifo, which walks channels, rings, histories and scratch buffers. rebuild_for_settings, in another file, must call discard_fifo_histories if its resampling plan fails. Every one of these is a hand-kept promise.

The root problem is that fir_stage.history acts as both the owner and the working pointer. Nothing in the types says who frees what. I want the owning side separate from the view. Each channel gets an owning slot per level, and the fir_stage keeps only a raw pointer taken from it. I could instead make fir_stage own its buffer, but fir_stage_init takes a plain pointer, and unused levels are initialised with nullptr. Tying the filter code to the allocator gains nothing. So the prepared histories become a movable owning container of owning arrays. install takes it by value and moves each slot into ch->histories[k]. That move releases the previous buffer, so free_channel_histories and the trailing free of the outer array both go away. discard_fifo_histories disappears too: letting the container go out of scope does the same job.

allocate_data_fifo builds the bank as an owned object. The channel array, scratch buffers and rings are owning members, so an early return on failure cleans everything up, and free_fifo goes away. The bank is moved into s->data_fifo only after the histories exist. deallocate becomes a reset, which is harmless when nothing is allocated. In update_data_fifo, and in the same path inside rebuild_for_settings, I drop the NARO_E_INTERNAL guard on a missing FIFO. install dereferences s->data_fifo.get() without checking, so I still need to confirm that every caller runs only after a successful allocate.

Edge cases come next. With max_order == 0.0 there is one level, so slots 1 and up stay empty. They move over as empty, and those stages get fir_stage_init(stage, 0, 0, nullptr, nullptr, 0) as before. A failure partway through prepare must return an empty container and leave the installed histories untouched. The level delay arithmetic (31.5 for filtered level 0, then halved averages) and the ring/scratch indexing stay as they are; only `.get()` is added where raw pointers are needed.

This goes together with the session struct split. Fixed-at-init values move to cfg, setup values to settings, runtime state to acq, and the origin to timebase. data_fifo becomes an owning member, so the session header now includes the FIFO header instead of forward-declaring it. Every s->block_size, s->num_channels, s->oversample_rate, s->max_order and s->debug_flags read here follows the new grouping. reset_session_info and the close path (now destroy_session taking an owning session) are adjusted to match, and the header's other members need the same pass.

Tests should inject allocation failures at each step of allocate, update and order setup. In each case they should check the error code, that no memory leaks, and that the previous histories and settings survive. They should flip max_order between zero and non-zero so the level count changes in both directions. They should check that the FIFO output and the per-level delays are bit-identical before and after. Finally, a close or deallocate repeated on an already released FIFO should do nothing, and the trace messages should come out in the same order.